On large files the parallel tag survey costs more than it should. For every tag it keeps the header plus 16 body bytes, though most tags only need the frame type and codec. It then copies every thread's results into a single list before the reader uses them. I want the survey to hold and move less per tag. Reading results must stay the same, including the tag offsets the reader sees.

Today each `TagHead` carries `kTagHeaderSize + 16` bytes, because the survey also reads a script's name up front. Once the threads finish, `ScanTagHeads` takes the first walk's vector and inserts every later walk's heads into it. It only does this while each walk begins on the tag where the previous one ended. So every head gets copied once more. I will cut `kTagHeadBodyBytes` to 4, which still covers the frame type and codec. Longer fields such as a script's name or a picture's size will then have to be read from the window when asked for. I still need to check that every consumer of the head bytes respects `length` and falls back to reading instead of assuming 16 bytes are there.

Instead of concatenating, I will keep the walks' vectors as separate pieces in a small `TagHeads` class and move each piece in. `FlvTagReader` currently uses `heads_` plus `next_head_`. It will ask `TakeIfAt(position_)` instead, which returns the next head only if its offset matches and then moves past it. That keeps the same rule the reader's index check applies today. An edge case is that `TakeIfAt` indexes `pieces_[piece_][item_]` without checking for an empty piece, so `Append` has to drop empty vectors. An empty result, from one thread or a small file, stays a default `TagHeads`. The test helper that collects scanned offsets will walk `pieces()`. A test should check that the offsets still equal a plain walk's offsets for several thread counts, including walks that yield nothing.